Several test and source files have drifted from the project's formatter style. Examples are misaligned column padding in brace-initialised tables, trailing comments that don't line up, case labels not indented under their switch, and short functions or expressions broken across lines differently from what the formatter produces. The test files should match what the formatter emits so that formatting checks pass and later diffs stay free of whitespace noise.

In the workbook tests, the colours table in ANewWorkbook has uneven padding between its entries. The first row's gaps don't follow the column alignment the formatter computes against the second row. The cases array in SheetRangesAsText lists one entry per line, but the formatter packs these initialisers two per line with aligned columns. The last odd entry, the 'Sheet1:#REF'!A1 case, stays on its own line. None of this changes behaviour. The test data, the indices such as palette[c.index - 8], and the expected strings all stay exactly the same. Only whitespace and line breaks move.

I'm running the formatter over the whole tree, not hand-editing a few places, because the drift shows up elsewhere too. It appears in switch case indentation in the random-expression and hostile-mutation tests, in trailing comment columns in the value and app tests, and in one-line inline functions like ToPixel and ToColour. Fixing this file alone would leave the check failing.

The edge case to watch is that reflowing must not reorder initialisers or split a string literal. A wrongly packed row would silently change which expectation pairs with which input. No new test is needed. The existing tests should pass unchanged, and a clean formatter check on the tree is what confirms the work.